The practice-game shell's header still names things in romanised Japanese: gakunen, kai and otonasi in PracticeState, tugi, yarinaosi and saisyo among the commands, m_otonasi for the sound switch, and masu as the layout unit. Readers who don't know those words have to guess what each one means. I want these names in plain English that says what they are, with no change to behaviour, so the shell reads the same way as the English-named code around it.

PracticeState holds three ints: the grade (0 once ほかの学年 brings the chooser back), the page index within the grade counting from 0, and a flag that is 1 when sound is off. Commands holds the label buttons for next page, redo page, restart grade, other grade and help. soundOn() tests the sound flag against zero, and state() packs the run's grade and page with that flag. layOut takes the cell size and the screen size. Every one of these is spelled in romaji except help. I'll rename them grade, pageInGrade, silent, next, redo, restart, cell and m_silent. hoka stays as it is because SidePanel::hoka() and the matching screen's m_hoka keep that name. The comments already explain each field, so the new names simply follow them.

This rename runs across the codebase. state() now calls m_run.grade() and m_run.pageInGrade(), so GradeRun's accessors have to be renamed together with this header. The shell's source also needs updating: connectCommands has to use the new member names, the soundChosen lambda and open() have to set m_silent, and layOut passes cell through to applyLayout. The two screens that build Commands use positional braces, so only their own variables change names. Anything else that reads PracticeState fields by name, probably the code that saves or restores practice state, still needs a look.

No behaviour should change. The existing tests should still pass after only the renames. It is worth checking that state() still returns grade, page and sound flag in that order, and that soundOn() is true only when the flag is 0.